A reader that already knows roughly how many records a new reading will take cannot pass that on to the file driver. Drivers that fetch records ahead must guess the size of the first batch from the previous reading. Sort-by-key chunk reads therefore get a badly sized first fetch. Readers should be able to state the expected count, so the first batch matches it.

The cask cursor sizes its first batch from lastRun_ + 1, clamped between kFirstBatch and the largest batch. Later fetches double it. That guess works for a list paging from a new start. It is wrong for a reader like KeySortEntries, which knows it wants kChunk records plus one to close the last run. I want a hint that travels from the reader through ViewManager and FileView to the DriverFile. The base virtual does nothing, so drivers without read-ahead ignore it. I prefer a separate call made after the reset over a new parameter on SET, because that leaves every existing caller alone. FileView should skip the hint when the order is by fields, since that reads by position and nothing is fetched ahead. ViewManager only forwards it when the view is open.

In the cursor I store expected_. When it is set, it replaces lastRun_ + 1 in the first-batch size, still clamped. stop() clears it so the hint applies only to the reading it was given for. Quick scan still takes the largest batch. A test should read with several expected counts (tiny, near the limits, and beyond the largest batch), forwards and backwards, from several starts. It should check that the records read equal those from a fresh handle given no hint.